When a container item, such as a list item of recent files or a container holding other buttons, sits in a dropdown menu, the menu shows the container's own row. It should instead show the links the container lists, either replacing that row or following it. Closing the menu must leave the menu's link list exactly as it was, so the next open builds the entries afresh. Customizing must still show the plain container link.

Today the submenu control builds its controls straight from its item links, so a TCustomdxBarContainerItem appears as a single row. My plan is to override CreateControls and DestroyControls. Before the base creates controls, I expand each container among the menu's own visible links. After the base destroys controls, I collapse them again. When ReplaceOwnLink is set, the container's own link leaves the collection and comes back at its old index later. I record each expansion before calling AddListedItemLinks. That call can fire data events that change anything, even destroy the menu or its links, so I guard with QPointers and return early. I find the inserted links by diffing ItemList before and after, rather than trusting what the container says it added. That way the collapse deletes exactly what went in.

Collapse runs last-first so indices restore correctly. On close it marks the container clear-pending. If the links collection is gone, the taken link is deleted. Expansion is skipped while customizing or when expansions already exist. The test should check the captions during two open/close rounds, the BeginGroup on the first listed row, and the ItemIndex set by a click. It should also check the restored count and positions of the original links.